The crash-recovery copies work for the simple cases, but several everyday situations are not pinned down.

When two earlier runs each left a copy, restoring one must not lose the other; the next start should still offer it. A clean end (nothing edited, edits saved, or edits dropped with 保存しない) must leave no copy behind. Edits made in a steady stream must still reach the copy within its delay rather than putting it off forever. A save right after a restore, onto a file nobody else touched, must simply go through. Users depend on all of these to avoid losing work.

The recovery tests build their scenarios with `leaveCopy`, which writes a copy as an ended run would have left it. The copy's time is fixed at one moment, so every planted copy looks equally old. That is fine for one copy but useless for checking which of several is offered first. I want the time to be a parameter that defaults to the present value. Existing callers stay as they are, and a new test can plant two copies a day apart.

With two copies in the folder, I expect the window to offer only the newest, named by its dataset in the 復元 notice. Answering 復元 should put that dataset on screen at the right size, with edits pending, and should not go on to offer the second copy in the same start. Both copies should still be on disk afterwards. The restored one is still this run's unsaved work, and the other has not been touched. A second window opened while the first still runs stands in for the next start. It should offer the older copy and leave both dataset files byte for byte as planted. The check that nothing was written is important, because a restore must never write to the dataset file by itself.

`ASaveAfterARestoreGoesThroughTheUsualRules` covers only a file that was removed and a file that was rewritten elsewhere. The plainest case is missing: the file is exactly as the ended run read it. Its save should behave like the removed case, succeeding silently and writing the on-screen dataset. I'll replace the boolean with a three-way enum so the condition reads as "anything but written elsewhere" rather than a negated flag.

For a clean end, I'll walk three paths: loading and editing nothing, editing until a copy exists and then saving, and editing until a copy exists and then dropping the edits by moving the list selection with 保存しない answered. Each path should finish with `hasEdits()` false. The session is then ended the way the system would end it, with SIGTERM delivered through `EndSignals` into `Window1::EndSession`. I expect an exit status of 0, nothing on stderr, the dataset file unchanged, no copies left, and no notice at all on the next start. The save and drop paths are the risky ones. A copy written earlier has to be cleared once the edits reach the file or are given up. That probably depends on save and drop both passing through the same place that reports the state of the edits, and the window's work-change handling needs a look to confirm.

The stream-of-edits case is about the debounce. If every edit restarted `RecoveryTimer`, a user who keeps typing would never get a copy written. The test reads the timer's interval and makes each next edit only after a quarter of it has passed since the last. A copy must exist within a few edits; the loop allows up to seven. Then, once the timer goes idle, the copy has to match the current dataset exactly, so the final edits are not lost either. I'd rather check `remainingTime` than sleep for fixed spans, since polling against the timer itself keeps the test independent of the real interval.

Each loop case calls `clearRecovery` and plants its own data so the cases cannot leak into one another. I use SCOPED_TRACE so that a failure names the path that caused it.